Messages raised while the fieldbus link is being polled can be shown from a background thread. That is wrong: only the user-interface thread may put up a message box. Such notices should still reach the user, keeping their buttons and icon, whichever thread produces them.

Today the link code calls platform::ShowMessage directly, for example in IsServerAvailable and in AddEntryLocked. AddEntryLocked also runs from the poll thread. When that happens, a box comes up on a worker thread. The worker-notice module can already queue text for the UI thread, but only as a stop-icon error through ShowErrorFromWorker. So I'll give it a flags-carrying ShowMessageFromWorker, and in this file add a ShowNotice that checks the current thread. On the UI thread it shows the box directly, as before. Otherwise it queues the message.

To know which thread is the UI thread, I record the thread id during static initialisation. That assumes static init runs on the thread that starts the program, which probably holds here but deserves a comment. I'll check ShowNotice's declaration for a default flags argument, since callers pass only text. I chose this over routing every call through the queue so that UI-thread callers keep their synchronous behaviour. The scripted test Ui should fail any box shown off its creating thread. A test should pin down that a poll-thread notice reaches the box only when posted messages are delivered, and that it arrives with its flags intact.